Today the mask command runs one pass over the named sprites and folders and then exits. When I keep editing sprites, I have to rerun it after every save. I want a mode that does the usual pass and then keeps masking each sprite as it is saved, until I press Ctrl-C.

The option parser builds its rows from optionTable, indexed by the Option enum. readRun copies each parsed flag into Options (dryRun, quiet, null and the rest). Nothing in it asks the command to stay alive after the first pass. So I need a new long-only option, "watch", with no short form, since q, h and v are already taken. It goes into the enum before ShowHelp, into optionTable with help text that says it keeps watching until Ctrl-C, and into readRun as o.watch from in.isSet(Watch). Options also needs a watch field.

MaskCommand::run also has to change. It starts a Watcher before the first pass so that saves made during that pass are not missed. It keeps the first pass's exit code and hands off to the watcher only if no interruption signal ended that pass. A test should check that --watch parses to true, and that it stays false when the flag is absent. It would also be worth checking whether --watch with stdin input "-" makes sense; that probably needs a rejection elsewhere.